When the character pictures load at start-up and a line in img/Image.txt or img/Mask.txt is refused, the warning window wraps an English reason such as "'../outside.png' lies outside the data folder (line 2)" inside a Japanese sentence. The list's line text goes in raw, so a name holding an escape sequence, a carriage return or bytes that are not UTF-8 reaches the window, and the build tool's terminal, as is. The warning should be wholly in Japanese, naming the list, the line number and the line's text with its control characters shown as codes. The build tool's notes should show such names escaped too.

Today `BuildCharacterPictures` keeps one English string per problem. `listEnd` is `why + where`, and `maskProblem` is `why` plus " (mask line N)". `LoadCharacterPictures` drops whichever of them applies into the "%1" of a single Japanese template. The `why` text is built from the raw `line`: "'line' lies outside the data folder", "'line' is " plus whatever `RecognisePicture` wrote, or "would take the pictures and masks past N MB decoded". So the window mixes languages and repeats whatever bytes the list held. That is what needs to change.

I don't want to translate `why` itself. The build tool prints it to stderr, and the reason `RecognisePicture` writes is English and free-form, not a category I could map to Japanese. Instead `PictureBuild` carries a second form of each problem as a `MessageFormat`: `listEndShown` and `maskProblemShown`, with the header pulling in the report header. The loader passes those straight to `ReportFormatted`. I still need to confirm that an overload taking a `MessageFormat` exists. There are three window texts, all starting with the sentence users already see, followed by a full-width parenthesised detail. %1 is the list, %2 the line, %3 the escaped text, and %4 the limit in MB (`kMaxDecodedCharacterBytes >> 20`). A small helper fills all four, so each call only picks the text, the list, the line and the path.

Choosing the text takes care. The budget refusal is set inside the budget check itself, because there `read` only becomes `Refused` after a successful read. The other refusals come from `ReadPictureFile`, which returns `Refused` for two different causes. I'll tell them apart by asking `LiesInside(baseDir, baseDir / line)` again. If the line lies outside, it gets the outside-the-folder text. Otherwise it gets one text saying the file is not a usable PNG, JPEG, BMP or GIF, or is too large, since I can't split that reason further. The image list's line number is probably `build.count + 1` at that point, because the list stops at the first failure. The mask uses `i + 1`, as the existing "mask line" note does. Unreadable pictures stay untold in the window, as before, because only `refused` triggers the report.

The control characters come from `EscapeControls` in the utf16 header. It shows C0 and C1 controls, DEL and non-UTF-8 bytes as codes and leaves Japanese alone. I'll apply it wherever `why` quotes a line or mask path, so the English strings are clean too. In the build tool, `listEnd` also gets escaped before it reaches stderr. That second pass is harmless only because escaping is idempotent, so the utf16 test should assert that alongside the cases themselves: ESC, CR, DEL, a C1 control after Japanese, stray bytes, an embedded NUL, and U+FFFD kept as is.

The `why` strings keep their present structure apart from the escaping. The English `listEnd`/`maskProblem` still sit alongside `refused`, and still drive the mask check and the command-line output. So only what the window says changes, not which pictures are used or dropped.

For the bounds test, I'll change the outside-the-folder case to write a second Image.txt line containing an ESC clear-screen sequence. The single captured message should then equal the new Japanese wording exactly: "img/Image.txt の 2 行目", the path with `\x1B` spelled out, and "はデータフォルダの外にあります". That pins the line number, the list name, the escaping and the choice between the outside and not-usable texts.